The plugin association dialog always labels its text field "Name:", whatever the plugin is. That only fits a file-system plugin: for a packer the user types extensions, and for other kinds a detect string. The dialog also has a fixed minimum width, so a long module path is cut off and a long title can crowd the frame's buttons. After the Help box closes, focus stays on the Help button, so the user has to click back into the field to keep typing. The label should match the plugin's kind, the dialog should fit its path and title within reason, and typing should resume after Help.

Right now `TFormAdd` takes the module path, a proposal, and whether an empty answer is allowed. It always builds `m_label2` from caption 153, which reads "Name:". The dialog knows nothing about what kind of plugin it is asking about, so it cannot pick a better label. It sets `setMinimumWidth(420)` and lets the fixed-size layout do the rest. The read-only `m_sFile` line edit shows the module path, and a long path gets clipped. `btnHelpClick` shows message 71 and returns, and focus stays on whichever widget had it, which after a mouse click is the Help button.

For the label, the constructor needs the plugin kind. I'll add a `PluginKind` parameter right after the module path. That means the header has to include "catalog/plugin_table.h", and `QtUserDialogs::AskAssociation` has to take a kind and pass it through. The code that calls `AskAssociation` needs a look, so that each caller supplies the right kind. The mapping is simple: a packer gets caption 301 ("Extension:"), a file-system plugin keeps 153 ("Name:"), and everything else gets 80 ("Registered for:"). I'll add a comment on the header declaration saying what `kind` decides.

For the width, I could just raise the fixed 420, but no single number suits both short and long paths. Instead I'll measure with the dialog font's `QFontMetrics`. The wanted width is the largest of four values: the path's advance plus a small margin, the title's advance plus room for the frame buttons, the label's advance plus some slack, and a floor of 320. I'll cap it at 900 so a very long path doesn't make a dialog as wide as the screen. I'll put this on `m_sFile` as its minimum width rather than on the dialog. With `SetFixedSize` the layout then grows the whole dialog around it. When the path is longer than the cap, the field still clips. Setting the cursor position to 0 keeps the start of the path visible rather than its tail. The old fixed minimum goes away.

For Help, I'll call `m_sExt->setFocus()` after the message box returns, so typing goes on where it was. I'll also split the one-line function bodies in this file across lines, for consistent formatting. That changes no behaviour.

The tests construct `TFormAdd` directly, so they need the new argument: `kFileSystem` for the .wfx case and `kLister` for the .wlx one. The test should pin all three labels: "Extension:" for a packer, "Name:" for a file-system plugin, and "Registered for:" for a lister. It should show the dialog with a long packer path and check two things: that `sFile` is wider than the path's advance, and that the dialog is wider than its title's advance by a clear margin. For focus, the test has to put focus on the Help button before clicking, because a programmatic `click()` doesn't move focus the way a mouse does. Then it checks that `focusWidget()` is the `sExt` field after the box closes.

One edge case is the floor for short paths. The 320 floor, together with the title and label terms, keeps a short-path dialog from becoming narrow and awkward. The width uses the font the dialog has at construction time. If a style sheet changed the font later, the measured widths could be slightly off, but for this dialog that seems acceptable.